The curve graph has no way to measure anything. I want two cursors that can be placed on the curve graph. They should show the output at each cursor, the distance between them, the frequency, the level difference and the slope. Users should be able to place or grab a cursor with a click, drag it, move it with the arrow keys, and snap it to points by holding Shift. Like the other tools, it needs a proper help text.

The help-text header holds one inline constexpr const char* per help text, for example kSchreiben, kLesen and kGraph. The curve panel's Befehlstabelle builds its tool entries with zeile(action, icon, label, help, …) and passes one of those constants as the help. I am adding a cursor tool to the tool group in Kurvenpanel (Werkzeug::Cursor, using a_.Cursorwerkzeug). It needs its own help string, kCursor, placed next to kLesen in the same style: English text with explicit \n breaks so it wraps the same way as its neighbours.

The text has to match what the tool actually does. It covers the two cursors, the readouts (output, distance, frequency, level difference, slope), click to place or grab, dragging, the arrow keys, and Shift snapping to points. If that behaviour changes, this text has to change with it. The Werkzeug enum, the action member and the graph-side cursor handling live elsewhere and still need checking. A test only needs to confirm that the entry's help points to kCursor and that the tool belongs to werkzeuge_.